After a local upgrade, the device restarts, but the start panel's buttons stay greyed out once it is back online. The user has to click again to use the panel. Once the device logs in again after the restart, the panel should be enabled again on its own.

The local upgrade test currently ends once the tip reads "Device <address>: upgrade complete", with the start panel as the current page. Nothing checks what the panel looks like after the device reboots. While an upgrade runs, the panel's buttons are greyed. After the reboot the device logs in again, and the panel should be bound to it and usable without another click. Related tests for drops and returns on the start panel and the user manager pages are being added alongside, so this is the upgrade-specific case of the same need. The fix to the re-enable path itself lives elsewhere and still needs a look.

The test should pin down four things together in a single wait: the simulator reports exactly one reboot of "Box", the window is bound to box again, the panel's holdsCurrentTarget() is true, and the GeneralGroup button panel is enabled. Those conditions come true at different moments, so I check them in one waitFor rather than as separate assertions. Otherwise an early check could pass against the pre-reboot state. Checking the reboot count too ensures the enabled buttons come from after the restart. Reading group() needs the CButtonPanel header.